Printing a list is only possible from the list dialog's own Print item, which always prints the memo's text under the fixed job title "Brisko Project Variables". Other windows that show line lists need the same monospaced printout, with their own lines, parent window and job title.

At present TListDialog::PrintItemClick does all of the printing inline. It returns early on an empty memo, opens a QPrintDialog parented to the dialog, and sets the document name to "Brisko Project Variables". It then paints Memo's text, split on newlines, in Courier New 9 with a monospace hint, starting a new page when y passes the viewport height. Nothing else can reach this logic because it is tied to Memo and to this dialog. Copying the loop into each caller would let the copies drift apart, so I am moving the body into a free function, PrintListLines. It takes the parent widget, a QStringList and the job title, and I am declaring it in the header inside namespace zarvo.

PrintItemClick keeps its empty-memo check and hands over the split text, the same title and this. The new function has its own guard and returns when given an empty list. Note that one empty line still counts as a non-empty list. A cancelled dialog prints nothing. The header comment says each line sits behind two blanks, so I want to check that the painting code really does this. A test should pin down that nothing prints for empty input or a cancelled dialog, that the job title comes from the caller, and that page breaks happen. Other callers probably still need to be wired up.